The nginx test server our tests start listens only on 127.0.0.1, for both plain HTTP and, when TLS is on, HTTPS. That means nothing that goes over IPv6 can be tested against a real web server: fetching from [::1], and handling of bracketed literal addresses in URLs. Tests should be able to ask for a server that also answers on the IPv6 loopback on the same ports, and get base URLs that point there. Existing tests must keep the same behaviour when they do not ask.

Right now StartOnce writes the plain listener into the nginx.conf stream with the HTTP port on 127.0.0.1. It builds a separate tlsListener string only when tls is set, holding the ssl listen line and the certificate and key lines. The config therefore has IPv4 listen lines only. The only URLs a test can get are the 127.0.0.1 ones from the base-URL helpers such as TlsBaseURL.

I want to build all the listen lines in one string before writing the config. It starts with the 127.0.0.1 HTTP line. A ListenIPv6 member, which the class declaration still needs, adds a [::1] line on the same FPort. Inside the tls branch it adds a [::1] ssl line on FTlsPort beside the IPv4 one. The certificate directives are written once after both ssl listeners. Using the same port numbers on both families keeps one port choice per server. I am not running a second free-port search for v6. This probably works because the port was found free on 127.0.0.1 and is seldom taken on ::1 at the same moment. If it is taken, nginx fails to bind, and that likely goes through the existing retry path. Whether portTaken is detected for a v6 bind failure needs a look. I also add IPv6BaseURL and IPv6TlsBaseURL, which return bracketed [::1] URLs, to match the existing helpers.

When ListenIPv6 is false, the config comes out with the same listen lines as before, so current tests are unaffected. A test should start a server with ListenIPv6 on and fetch a file over both IPv6 base URLs. It should also check that a default server does not answer on [::1].